The music page benchmark still fills the list the old way. It appends each row with only its Folder text and Size, adds the three detail cells one by one, pumps the window's events after every row, and suspends the view's repainting while it does so. The real scan no longer works like that. Its job now hands the window complete rows in batches. The benchmark's append timings and its longest-gap figure at 20,000 and 100,000 rows should measure what the scan does today. Otherwise they say nothing about how responsive the page actually is. The header comment should describe the new method too.

The benchmark's Window helper, in appendRows, copies the old scan. It turns off updates on the view and calls MusicList::appendRow with a caption and a single Size cell. It then calls appendCell three times for the bitrate, the genre "Панк" and "-", and calls window->pumpEvents() after each row. At the end it turns updates back on and processes events. The scan host no longer does any of this. It collects MusicRow values and passes a whole vector to m_musicList->appendRows. The current numbers therefore time per-cell appends and a per-row pump that the app never runs. The 5 ms gap timer also reads gaps the user would not see.

I will build each MusicRow complete, with all four cells in its initializer, and push it into a std::vector. Once the vector holds 1000 rows, or the last row has been built, I hand it to list().appendRows with std::move. Then I reset the vector and call QApplication::processEvents so the timer and repaints can run between batches. That final check matters because 20,000 and 100,000 are exact multiples of 1000, but any other count would otherwise leave a partial batch behind. I drop setUpdatesEnabled, since the real path is meant to repaint between batches and suspending it would hide that cost.

The batch size of 1000 is my own choice. The batch size in the real job's row handoff probably differs, and it still needs a look. If it differs, I should match it so the gap measurement means the same thing. The row contents stay exactly as before: the pseudo-random group order, the years, sizes and bitrates. The sort, delete and genre-fill benchmarks therefore start from the same data. The top comment needs rewording to match. The other edits in this round are only reformatting and change no behaviour.